When a take ends and its shot and card files go to the flush thread, a window read that comes right after End() returns can find the files in between: taken from the take but not yet on the disk. Reads from that point on should wait for the close, and End() should still not wait for the disk itself.

End() currently hands the files over to the worker. It swaps them into m_flushing, sets m_pending, then sets m_flushAsked under m_lock, notifies m_changed and returns. FlushThread only takes the recursive m_gate once it wakes and begins CloseShotsAndCards. That leaves a window between End() returning and the gate being taken. A reader during that window finds no gate held and sees half-moved state. Taking m_gate in End() itself cannot work: the gate is a recursive_mutex owned per thread, so the worker must be the one holding it. I would rather not have End() wait on m_flushDone, because that would block on the disk.

So I want a handshake. End() clears a new m_gateTaken flag and keeps m_lock as a unique_lock. After notifying, it waits on m_changed until m_gateTaken or m_flushDone is true. The thread sets m_gateTaken under m_lock right after it locks m_gate, then notifies. The m_flushDone alternative keeps End() from hanging if the thread settles without reporting the gate. I still need to check where m_flushDone is reset, because a stale true from an earlier flush would let End() return early. I also need to check that no caller of End() holds m_gate, since that would deadlock against the thread. A test should show that a read made just after End() blocks until the close, and that End() returns before the disk write finishes.